A reachability check can only be cut short by a stop request on the thread running it. That is not enough once meters no longer each own a thread that can be interrupted one by one. It should be possible to end a check under way from any thread, so that clearing or shutting down meters does not wait out up to 500 ms of ping. Tests should be able to see that such a stop was requested.

Today `IcmpProbe::check` opens a socket and waits in slices. The `interrupted()` helper ends the wait with false only when `QThread::currentThread()->isInterruptionRequested()`. That ties cancellation to one QThread per check. The new meter set in `PreviewSet` (`meters_.clear()`, `shutdown()`) likely needs to stop checks without interrupting the thread that owns them. So I give the probe an optional `const std::atomic<bool>*` through `setStopFlag`. It can be null, and its owner must keep it alive for as long as checks run. Any thread can set it.

I keep the thread-interruption path as it is, and the flag only adds a second reason to stop. `check` publishes the probe's flag in a thread_local for the length of `checkOn` and clears it before closing the socket. That lets a static `stopRequested()` answer for "the check running in this thread" without passing the probe around. The test wrapper around poll can then count polls after a stop through the same function. Outside a check, only the thread's interruption counts. Tests should show that setting the flag from another thread ends a check at its next slice with false and that the socket gets closed. That needs the wrapped socket/close hooks in ProbeCalls.